The function table entry layout is only partly documented, and nothing checks it. Code or data that depends on entries starting with the 64-byte name, or on their total size, could break silently. The layout should be documented for both handler widths and checked when the code is compiled.

Today RFunction holds a 64-byte f_name, then the f_routine handler, the argument count, f_flag and f_reserved. The comment lists these fields but says nothing about offsets or entry size, and no compile-time check exists. I want the comment to state the entry size: 88 bytes with 8-byte handlers and 80 where handlers take 4. The difference comes from the handler width plus alignment padding.

For the check I assert only the offset of f_routine, which must be 64. I don't assert sizeof, because it legitimately differs between the two handler widths, so a single size assertion would need a condition on pointer width. The handler offset stays the same in both cases, so asserting it confirms the name really is the first 64 bytes. offsetof needs cstddef. Because the check runs at compile time, a layout change that moves the handler fails the build. A test could still confirm that sizeof(RFunction) matches the documented figure for the pointer width being built. In the related script-call documentation, I also note that the result must not alias one of the argument pointers, because scripts read their arguments through those pointers.